The test fixture names are unclear when read across the suite. This file's fixtures are InputFieldTest and NewEntryTest. Other files have SwitchesTest, ExitTest, FileCheckTest, StartUpTest and HighScoreScreenTest. In test output and in filters, none of these names says which part of the game it covers. I want each fixture to carry a prefix for its area: the score and input-field tests start with "Scores", and the command-line, start-up, file-check and exit tests start with "Shell". Then one filter can pick out an area, and a failure report shows at once where the problem lies.

In this file there are two fixtures, InputFieldTest and NewEntryTest, both built on MachineTest. InputFieldTest covers editing keys and cursor placement in the name-entry field. NewEntryTest covers qualifying for the table, the insertion place, the fanfare and empty names. Both belong to the high-score feature, but their names don't say so. In gtest output a test shows up as Fixture.Test. A filter like "Scores*" therefore only works if every scores-related fixture begins with that word. That's why I'm renaming them ScoresInputFieldTest and ScoresNewEntryTest. This matches the high-score screen fixture, which becomes ScoresScreenTest in its own file.

The rename has to reach every TEST_F that uses each fixture. gtest ties a TEST_F to its fixture by the first argument, so any use I miss breaks the build. Here that means EditingKeys and CursorFollowsTheText under the input-field fixture, and QualificationAndInsertionPlace, FanfareOnlyWithSoundOnAndFieldOnRow23 and EmptyNameIsStoredAsAnEmptyLine under the new-entry fixture. The helpers around them stay as they are: Blocks, Keys, TableFile, the Example vector, and the Up and F1 key strings. So do the fixture bodies, the SetUp overrides and the ScratchDir member. Only the class names change. I could have used namespaces or gtest's own grouping, but a plain name prefix is the least invasive choice. It also works with the filter syntax people already use.

The other areas get the same treatment, each in its own file. SwitchesTest, ExitTest, FileCheckTest and StartUpTest become ShellSwitchesTest, ShellExitTest, ShellFileCheckTest and ShellStartUpTest. I still need to check CI scripts and docs for filters that name the old fixtures, since those would quietly match nothing after the rename. No test logic changes. The check that matters is that the suite builds, that the same number of tests run under the new names, and that a "Scores*" filter selects all of the score tests.